The capability-token check keeps its own private way of reading token fields: a lookup that falls back to a static empty value, a typed text comparison, and a numeric comparison that handles signed, unsigned and real numbers separately. The rest of the client reads JSON fields through the shared json layer, so rules like "a field counts as text only if it is a string" are written twice and can drift. The check should read its fields through that shared layer, with no change in which tokens it accepts or in the result it reports.

Today verifyCap reads every claim through a local field() helper that returns a reference to a static null Json when the key is missing. It then compares values with textEquals, which wants a string with exactly the expected content, and numberEquals. For "v", numberEquals splits integers into unsigned and signed and compares reals as doubles, so 1 and 1.0 both pass. The timing claims go through json::tolerantInt on the found value, and the nonce counts only when it is a string. The rule is sound, but it is a private copy of what the json layer already offers: optText, intOr, and a tolerantInt that can take the object and key directly.

I want to delete field() and numberEquals and keep textEquals as a thin wrapper that takes the token and key and compares json::optText(token, key) with the expected QString. An empty optional never equals a QString, so an absent or numeric field still fails to match an empty expectation, and the existing comment stays true. The version check becomes json::intOr(cap, "v", 0) != 1, and I will add a comment that 1 and 1.0 are the accepted spellings and that the fallback 0 means no version. iat and exp go through tolerantInt(cap, key). The nonce is read with optText; when it is missing the result is Ok, as before, and otherwise its text goes to seenNonces.

I choose this over adding more typed checks inside this file because the other call sites are being moved onto the same helpers at the same time: entryLine, detailText, isKeptModel, errorIdOf, refresh and tokenExpMs. Keeping a private field() here would leave the one place where type rules matter most out of step with everything else.

The edge cases are in how the shared helpers read values. optText has to give nothing for non-object tokens, for absent keys and for non-string values, and I should confirm that against its definition. intOr must read 1.0 as 1, and must not read a string "1" or a boolean as 1. How it treats a value like 1.5 needs a look too, because numberEquals compared reals exactly and did not accept 1.5. The tolerantInt overload that takes a key should give the same results as the old call on the looked-up value, including when the key is missing. The order of checks and every CapResult value stay as they are.

Tests should pin "v" as 1 and as 1.0 passing, and "v" as a string, absent, or 2 giving BadVersion. A numeric or absent typ, tool, request_id or call_id should fail even when the expected text is empty. A token without a nonce should give Ok, and a reused nonce should give ReplayedNonce. The NotYetValid and Expired boundaries should stay as they are for integer and real iat and exp.